Several list and follow-up windows each carry their own copy of the same small pieces. One is the bold yellow name label that reacts to a double click. Another is the "close my MDI subwindow, or myself if undocked" logic behind the Close button and Escape. A third is the bookkeeping that remembers which column was clicked before a row is activated. The copies are drifting and make each window longer than it needs to be. I want these behaviours defined once and shared, with no visible change. Double-clicking the pastor name in the pastoral follow-up window must still reopen the responsible chooser.

Today FrmVoirSuiviPastoral builds its NomPasteur label by hand. It sets the object name, centres the text, gives it a minimum width of 3500 twips and applies a bold style sheet with a dark blue foreground on a pale yellow background. It then installs itself as an event filter. The window's eventFilter override watches for MouseButtonDblClick on m_name and calls chooseResponsible. LatestListWindow does almost exactly the same for m_managerName, except its double click calls clearManager. The two blocks of styling are already identical copies.

Closing is duplicated too. Both the Quit button lambda and the Escape branch of keyPressEvent check whether parentWidget is a QMdiSubWindow and close that, otherwise they close the widget itself. The same pattern appears in LatestListWindow, Liste_des_evenements::closeWindow and FrmGestionPastorale::closeWindow. Row activation is the third copy. Each list window stores the last clicked column in an m_clickedColumn member from cellClicked, then reads and resets it inside a rowActivated handler. That is fragile shared state spread over every window.

I will put the shared pieces into ui/ChildActivation, which already holds window-hosting helpers like followActivation. One piece is a closeChild(QWidget*) function that does the subwindow-or-self close. The other is a personLabel(parent, objectName, action) factory that returns the styled QLabel. For the double click I would rather not keep asking each window to override eventFilter. Instead the label gets a tiny private QObject filter that owns a std::function and is parented to the label, so its lifetime follows the label and no window member is needed. That filter returns true only for MouseButtonDblClick and lets everything else through. This matches the old override, which fell back to QWidget::eventFilter for other events. The label's tooltip stays per-window; LatestListWindow still sets its own.

For rows, I will connect to a ListControl::rowActivatedAt(row, column) signal instead of pairing cellClicked with rowActivated. That removes m_clickedColumn from both headers. I still need to check that rowActivatedAt reports the column the same way the old pair did, including keyboard activation, where the old code passed -1 because no cell had been clicked. In FrmVoirSuiviPastoral the handler just forwards to rowActivated(l, row, column). The separate cellClicked connection on m_plans that calls planSelected is unrelated and stays.

Beyond this window, the headers lose the eventFilter declarations and the m_clickedColumn fields. LatestListWindow, Liste_des_evenements and FrmGestionPastorale switch to the helpers and include ui/ChildActivation.h. The helper file itself needs QEvent, QLabel and Twips.

A test should pin down the one behaviour most at risk of silently breaking, since nothing else exercises the label any more. After the first responsible is chosen, the test sets the navigator to return another member, double-clicks the NomPasteur label, and checks that responsible() changes to the new member. Existing tests on problems and captions should still pass unchanged.